The capture-flow benchmark compares the time from shutter press to busy released with the film renderer's own render and read-back of a same-size photo, and prints that ratio. The comparison is misleading. A real press also waits for the simulated camera to produce its still, and the baseline leaves that out, so the ratio overstates what the camera screen itself adds. I want the benchmark to measure the simulated camera's still on its own, report it, and compare press-to-ready against the still plus the render. Then the figure shows only the screen's overhead.

Right now the benchmark warms the camera up, runs each case several times, and takes the median Timing. It then calls renderAlone to get the renderer's render and read-back cost for HEIC or Compressed output. It prints press-to-ready divided by that cost as "ratio", and guards against alone being zero. The denominator is only part of a press. After the shutter, the simulated 4032 x 3024 camera has to deliver a still before any render starts, so the ratio counts sensor time as screen overhead. That makes it hard to tell whether the screen itself is slow.

The missing number is the still alone. I want to take it straight from the camera's photo output, without the view controller's capture delegate. I will ask camera._photoOutput for a photo with settings built from photoSettingsWithFormat, using a 32BGRA pixel-format dictionary. The completion goes to a small delegate that subclasses CapturePhotoCaptureDelegate. Its only job is to set an atomic flag in captureOutputDidFinishProcessingPhoto. I will pump the run loop until the flag flips and time from just before the request. The flag is atomic because the callback may come from another thread than the one pumping. That probably holds for the simulated camera, but it is cheap insurance. I don't care about the error argument. A failed capture still ends the wait, which is better than hanging.

I'll take five rounds and use the median rather than the mean, to match how median() treats noise. Each round uses a fresh delegate so a stale flag can't end the wait early. The measurement runs once, after the settle pump and the resolution print, and before the cases. The still doesn't depend on film or output format, so one number serves every case.

Instead of a separate timer, I could subtract the still from the pressed timings. But the view controller only reports ready and committed, so I can't split them. A direct measurement through the same photo output the app uses is the honest baseline. I'll also change the header comment and the per-case line so the printed figure says "against the still plus the render" and not a bare ratio. I'm dropping the zero check, since still plus alone is positive whenever either takes measurable time. The includes need atomic, optional and the capture photo settings header.

To sanity-check this, I'll confirm that the still prints once and is nonzero. The new ratio should then sit below the old one for every case, and it should come close to 1 if the screen adds little. If pump has a timeout, a capture that never finishes just ends the wait after it. I should check that before trusting the number.